The engine's apply_decisions handles all four decision actions (add, update, delete, keep) inline in one long loop, so each action's logic is hard to read and review on its own. Split the loop into small per-action steps while keeping behaviour exactly as it is.

Right now apply_decisions computes a timestamp once and then handles every action inline. For an add, it ignores the id the LLM wrote, mints a new one, embeds the text, inserts into the vector index and records the change in history. For a None decision, it rewrites the session ids on the stored payload when an agent or run id is set, swallowing failures. Update and delete first fetch the stored entry so they record the stored text. All of this sits in one loop body. I'll give each action its own private step in the MemoryEngine header. Add, update and delete return the MemoryActionResult they recorded. Keep returns nothing, because a failed keep never fails the add.

I'll bundle ids, metadata, the single timestamp and the span into a small context struct, so all steps share one timestamp, as the inline code does now. Delete takes only the id because it needs none of the context. The loop then just resolves the id of each non-add decision, skipping unresolved ones as before, and dispatches. Tests should pin down that adds always get fresh ids, that unresolved ids are skipped, that a None decision without agent or run ids changes nothing, and that update and delete record the stored old text.